The editor has no way to know when a source file has actually been opened from disk or saved. Features such as a recent-files list need that, and today they have nothing to hook into. The main window should announce, with the file's path, every successful open of an existing file and every successful save or save-as.

Today openByName checks QFileInfo(name).isFile() inline. For a real file it reads the bytes, and on failure it shows kCannotOpenFile and bails out. It then hands the text to createProgramWindow and returns the result. saveSource and saveSourceAs write the file, show kSourceSaved and clear the modified flag. None of these tells anyone that a file path was used, so recent files and similar features have nothing to observe. I'll add a sourceFileUsed(path) signal on TMainForm and keep the main window unaware of who listens. An editing-commands object that owns recent files can connect to it, rather than the form calling into that object directly.

Only real file use should count. In openByName I keep the isFile result in a local and emit only when the file existed and was read, after the window is created. A brand-new untitled name must not land in the list. For saves I emit only after a successful write. In saveSourceAs I pass the newly chosen name. A test should check that the signal fires once with the right path on an open, a save and a save-as, and does not fire for a nonexistent name or a failed write.